The loop that walks a font's glyph outlines exists twice, once for DefineFont and once for DefineFont2/3. The two copies differ only in where the walk must stop: the end of the tag for DefineFont, and the start of the code table for DefineFont2/3. Any fix to one copy has to be made by hand in the other. I want a single glyph walk shared by both font tags, each passing its own bound. Parsing output and the damaged-body checks must stay exactly as they are now.

Today ParseDefineFont collects its offsets into a vector of unsigned. It then saves m_pCurShape, points it at the font node and walks each offset. For each one it adds the offset to tableStart in 64 bits and breaks once that position exceeds m_nTagEnd. Otherwise it seeks there, calls InitBits, reads the fill and line bit counts and runs ParseShapeRecord until it reports the end. ParseDefineFont2 repeats the same loop over its uint32_t offsets, with codeTable as the bound. Both copies restore m_pCurShape at the end.

I'll move the loop into one member that takes the indent, the font node, tableStart, the offsets and a 64-bit limit. The limit is 64-bit because codeTable is already computed that way and m_nTagEnd widens into it cleanly. DefineFont's vector becomes uint32_t so that both callers pass the same type. Another option is to let DefineFont2 narrow m_nTagEnd to codeTable for the length of the walk and then call the DefineFont loop. That hides state changes and would need restoring on every exit, so an explicit bound is clearer. The comparison stays strict: a shape that starts exactly at the limit is still parsed, as it is now.

DefineFont2 checks m_nPos against codeTable straight after the walk. So the helper must leave m_nPos where the last shape record ended and must not reset it. It also has to restore m_pCurShape. An empty offset list should do nothing. The header needs the new declaration. Tests should check that glyph dumps for both tag kinds are unchanged, that an offset past the bound stops the walk, and that a DefineFont2 body whose shapes don't end at the code table still returns early.